The launch menu has no way to open a timeline view of the launch. Users want a "タイムライン(&T)" item bound to F6, reachable even while the space viewer is the active window, the way the launch and preview keys already are.

Right now the launch menu ends with the fit-to-soundtrack and soundtrack-and-beat items. The constructor attaches only launch, preview and help to the viewer, so those are the only keys that still work while the viewer has focus. I am adding a timeline action to the launch menu, using F6 because F5 is already preview. I am also adding it to the viewer's action list. Each key keeps a single action, so no shortcut becomes ambiguous. The timeline window gets built once in the constructor. It also needs to follow the grid's current row, so I am connecting the selection model's currentRowChanged to a MainWindow slot. How that window is built still needs a look.

The table-driven test should pin down the new entry right after actionSoundtrack. It should have the object name actionTimeline, the text "タイムライン(&T)" and the shortcut Qt::Key_F6. Its final flag should be false, matching its launch-menu neighbours.